The defaults for risk aversion (1.0), budget (1.0, fully invested) and turnover penalty (0.0) are written out as bare literals twice: once on the portfolio problem and once on the plain fields struct the builders fill. The Python bindings also need these values when a keyword is left out. With three copies, they can drift apart, and an omitted argument in Python could then mean something different from an omitted field in C++. Each default should be defined once, and every place should read that single value.

Today PortfolioProblem initialises risk_aversion_, budget_ and turnover_penalty_ with literals, and PortfolioFields repeats the same literals for risk_aversion, budget and turnover_penalty. Nothing ties the two together. The argument conversion in the bindings is moving to a table-driven form. There, convert_scalar writes the parameter's fallback into the slot before converting, so an omitted keyword keeps whatever that fallback says. That makes a third place holding these numbers. The budget case needs care: a Number-kind parameter bound to a std::optional<double> slot is always assigned a value, so an omitted budget ends up as the fallback, not as an empty optional. If that fallback isn't exactly the C++ default, leaving out budget in Python would quietly change the problem.

I'll add inline constexpr doubles for the three defaults in the header, ahead of the problem class, and have both the member initialisers and the field initialisers use them. Being constexpr, they can also go straight into the constant parameter tables. The alternative is to keep the literals and rely on a comment or a test to keep them matched, but a single named value leaves nothing to keep in sync. Budget stays an optional that holds 1.0 by default, not nullopt.

The parameter definitions in the bindings probably should use these constants for their fallbacks, and I still need to check each Number entry. A test should build a problem from Python without risk_aversion, budget or turnover_penalty and confirm it matches a default-constructed PortfolioFields, including budget being set to 1.0.